Checking whether a file is a usable profile currently reads the entire file into memory, even though only the header and the file's size are needed to decide. Loading a profile also reads the whole file before parsing it. Files can be just under 4 GiB, so a large or padded file can cause an out-of-memory error or a long stall when all we want is a yes or no. Validation should look only at what it needs, and loading should read only the parts it uses. Results and error reporting should otherwise stay the same.

Today `readCandidate` stats the path and rejects anything that is not a regular file or whose size falls outside [kImageSize, kSizeLimit). It then resizes a vector to the full file size and reads everything in. Both `validateProfileFile` and `loadProfileFile` go through it. Validation then hands the buffer to `checkProfileBytes`, which parses the header and compares `bytes.size()` with `header.totalSize`. Loading hands the buffer to `loadProfileBytes`, which cuts the image, records and pool out of it with subspans. So validation allocates up to the size limit just to read a header and a length. Loading also holds any trailing bytes beyond `totalSize` in memory.

The validation decision really depends on two things: the header and the file size. I'll split that into `checkHeaderAndSize(headerBytes, fileSize)`. `checkProfileBytes` keeps its TooShort guard and calls it with `bytes.size()`. `validateProfileFile` calls it with the size the open step reports. For the file side I want a small `ProfileFileReader`. Its `open(path, min, limit)` does the same status, regular-file and size-range checks `readCandidate` did, returning Unusable, CannotOpen or Ok. Its `read(offset, length)` returns the bytes or nothing, and `size()` reports the file length. I still need to write it and confirm it behaves that way. A short read becomes an empty result, which keeps the rule that a file cut short while reading counts as unopenable.

For loading, I could keep the whole-file read for files and only change validation. But that leaves the large allocation in the load path for no reason. I also don't want two copies of the parsing logic. Instead, `loadProfile` becomes a template over a `fetch(offset, length)` callable. `loadProfileBytes` passes a span-backed fetch, and `loadProfileFile` passes one backed by the reader. The span fetch has to check bounds without overflow: reject when `offset > size` or `length > size - offset`.

Moving to fetches changes the order a little. The header limits (`macroCount` against `kMaxMacroCount`, and `statedTotal` against the size) are now checked after the image is fetched and parsed. They come from `loaded.image->header()`, not a separate `ImageHeader::parse`. Only the temporary `loaded` is touched before that check, so `store` is still assigned only at the end. Every fetch failure returns 0. Offsets are computed as `kImageSize + i * kRecordSize` and pass through as `std::uint64_t`, and the earlier statedTotal check bounds them.

In `validateProfileFile`, out-of-memory no longer comes from a whole-file resize. But the reader or the header read can still allocate, so I'll wrap the body in a `bad_alloc` handler that resets the check and reports `kOutOfMemory`. A failed header read reports `kCannotOpen`. Because open already rejects files smaller than kImageSize and `checkHeaderAndSize` never yields TooShort, every non-None fault from `checkHeaderAndSize` now gets the format-error message. The old TooShort carve-out becomes moot. The `<filesystem>` and `<fstream>` includes move out with the reading code, and `<optional>` is needed for the fetch results.

Tests should pin down several cases:
- A valid profile with trailing bytes still validates and loads.
- A file whose header claims more than it holds reports Truncated with the message, and load returns 0 with `store` untouched.
- Directories and undersized files are Unusable.
- `loadProfileBytes` behaves as before, including rejecting a pool or record range that runs past the span.
- Validating a large file does not allocate its full size, if the harness can observe that.